When a silent install runs out of disk space partway through, it ends with the same generic failure as any other error. Deployment tools that push the installer to many machines can't tell "disk full" from other failures without digging into logs. A silent install that fails on a full target disk should end with exit code 112, the code deployment tools already read as disk full. It should leave nothing behind in the target folder. The last line of its log should still report the failure and end with that exit code.

Silent installs already report their outcome without a window, through the exit code. Refusals have their own codes, and a failed install rolls back: the existing failureLeavesNothingBehind test checks that no files, registry values or shortcuts remain. Running out of space is a common cause of failure on real deployments, and it probably ends up on the generic failure code today. Code 112 is what tools expect for disk full without any extra configuration. So the install path has to recognise a write that fails for lack of space and carry a distinct result to the exit, the log's final line and its headline. Rollback still has to run, so the partly written target is cleaned up the same way as other failures.

To test this honestly I need a disk that really fills up, not a faked error. I plan a Mount helper in the hostile-process support that mounts a small filesystem ("size=1m") over a folder in the sandbox. Where mounting isn't possible it returns a reason, and the test skips with that reason instead of failing. The payload is a single 4 MiB scene, so it can't fit in 1 MiB.

The test runs the installer with /S and /D pointing at the small disk. It asserts exit code 112 and that no window appeared. It asserts that filesBelow on the mount is empty afterwards, which proves rollback ran even though the disk was full. It also checks that exactly one TessalyInstaller-*.log exists in the sandbox tmp folder, and that its last line contains "result: failed" and ends with "exit code 112". The log keeps the word "failed" while the code itself carries the disk-full meaning.